Session capture currently reads the analysis settings and the reference rows straight off the widgets: the checkboxes, line edits and each row's file selector. Each reference row should instead expose what it was given (file, use box, dE, Victoreen form) as plain values and report when any of them changes. That way the document can keep an up-to-date copy of the inputs, and saving a session no longer depends on poking at widgets.

Today LCFReference has no notion of its inputs as data. SessionControl::capture walks Analyzer::references() and asks each row's XafsFileSelect for the file name and use flag, deltaE() for dE, and the "IsVictreen" checkbox by object name. I want the row to return a value, and I want it to signal whenever that value may have moved, so a binding can mirror it into the document's session inputs.

The row gets an input() accessor built from the file select, the use box, m_dE and the Victoreen checkbox, plus an inputChanged signal. Almost every change runs through reload(): a new file, clearing, the dE edit, the Victoreen toggle and a column choice all call it. So the emit goes once at the top of reload(), ahead of the early return for an unloaded or empty file, which means clearing is reported too. The use box does not reload, so I connect changedUse to inputChanged directly. Emitting before the reload finishes is fine, because input() reads only the chosen fields and not the loaded spectrum.

Analyzer has to forward the signal as referenceInputsChanged, and also emit it when a row is added. A test should check that toggling the use box, editing dE and switching Victoreen each fire inputChanged, and that input() then reports the new values.